Spanish banks now want SEPA direct debits rather than CSB 19 remittances, and our data file cannot hold what a SEPA debit needs. There is no place for an IBAN or BIC, either for the members or for the association. There is no mandate reference or signature date, no record of whether a mandate has already been collected, and no lasting record of each debit sent that a later bank rejection or return could be matched against. The file format needs a new version that carries all of this. Existing files must upgrade to it without anyone retyping data: IBANs should be worked out from the Spanish accounts already stored, and mandates should be given for members who pay by direct debit.

Today each table is a list of columns, and each column is tagged with the version that introduced it. `createTable` builds a CREATE TABLE statement from the columns whose version is at or below the target. `UpgradeSteps` walks consecutive entries of `Versions()`, which ends at 1.1.2, and for each one emits `ALTER TABLE … ADD COLUMN` for every column whose `since` equals the new version. The scheme only knows how to add columns. A table that first appears in a later version would give `createTable` an empty column list when building an older file, and the result would be an invalid "CREATE TABLE x ()". An upgrade would also try to alter a table that does not exist yet.

SEPA needs several things per member: the IBAN, the BIC, the mandate reference and its date of signature. It also needs to know whether the mandate has been collected, so that it can choose between a first and a recurrent sequence, and which account and reference were used last, so that a change can be reported to the bank as an amendment. The association needs its own IBAN and BIC in Config. Rejections and returns come back identified by the end-to-end id. So every debit sent has to be stored under that id, together with its due item, member, mandate, sequence, date, amount and file, plus the return outcome once it arrives.

I put those debits in a new AdeudosSEPA table rather than adding columns to Vencimientos, because a due item can be sent more than once and each sending has its own identifier. To fit the existing versioning, I tag every column of the new table with 1.1.3. The upgrade then treats a table whose first column's `since` equals the step's version as new and creates it whole. `createTable` returns an empty string when no column applies, and `CreateStatements` skips that string. The unique index on EndToEndId cannot go into `IndexStatements`, since the table does not exist in earlier versions. It is emitted separately, only at 1.1.3 or later, both when creating a file and when upgrading one.

Filling the new columns has to work inside an SQL upgrade step, so the IBAN is computed in SQL. It is built only when the four parts are exactly 4, 4, 2 and 10 characters long and all digits; otherwise the result is NULL. It is written only where no IBAN is there yet, so a typed IBAN is never overwritten. The check takes 98 minus the mod-97 of the 20 digits followed by "142800". That gives 26 digits, too many for a 64-bit integer, so I split them into halves of 13 and combine the halves using the fact that 10^13 mod 97 is 15. The result is padded to two digits with substr. The same expression fills Config's AsoIBAN from the Aso parts.

Mandates are given only to members whose payment method has CSB19 set and who have no reference yet. A member's code becomes the reference, in upper case, when it is alphanumeric, no longer than 35 characters, and unique ignoring case. Otherwise the reference is "KV-" followed by the member's number. That cannot clash with a plain code, because plain codes contain no hyphen. The signature date is the migration date constant. I expose this filling as a function so the demo generator can reuse it. The version constant in the header also has to move to 1.1.3, and the remittance code has to read the new columns.

Tests should check that creating a 1.1.2 file yields no AdeudosSEPA statement and no empty CREATE TABLE. They should check that upgrading from 1.1.2 creates AdeudosSEPA with all its columns and the unique index, and adds the new columns to Asociados and Config. The IBAN computation should be checked against a known valid Spanish account, and should leave NULL when a part has the wrong length or contains a non-digit. An existing IBAN or MandatoRef must stay untouched. Mandate references should come out as described for lower-case codes, codes with symbols, overlong codes and duplicated codes. Finally, inserting two debits with the same EndToEndId should fail.